The full list of statements the server can send is declared in db/, but db/ sits below the folders whose statements it has to gather. That is a layering inversion. Anything that needs every statement should get the list from a layer that can actually see all of those folders. db/ should keep only its own statements, and every caller should get the same complete, name-ordered list as today.

Right now db/statement_catalogue.h declares statementCatalogue() next to dbStatements(). It returns a vector of every statement ordered by name, and its own comment says it is composed by "the lowest library that sees every folder that sends statements". db/ is not that library, because the production and reprocessing statement lists live above it. So I move the declaration into an operations/ header under the operations namespace. db/ keeps only StatementList and dbStatements(), and the header no longer needs <vector>. The definition probably has to move to match, and I still need to check where it is compiled and linked.

Every caller changes. The check code that walks the catalogue in checkDatabase still skips the secretFollows role statement. The catalogue test picks it up through a using-declaration. This check test includes the new header and iterates operations::statementCatalogue() in statementsMatching and in the sandbox test. The tests should pin down that every non-secret statement still shows up as a check subject, so that no list gets dropped in the move.